Today, requiring TLS when publishing only works through the --require-tls flag on the command line. Users want a setting, RequireTLS under "Publish Options" in the settings file, that makes both command-line publishing and the Quick Publish window refuse a server that offers no TLS. That way they don't have to remember the flag every time.

Right now RunPublishCommandLine passes only the parsed requireTls flag to FtpClient::setRequireTls. frmQuickPublish::publish never sets it, so it falls back to the client's default, which uses TLS when the server offers it. I'll add a small helper next to the other publish helpers. It reads "Publish Options"/RequireTLS through ReadSetting and iniBool and defaults to false, so a missing or empty key keeps today's behaviour. The command line ORs the flag with the setting. The flag only ever adds the requirement, and there is no flag to turn off a setting that is True. Quick Publish sets it just before connecting. Reading the setting at that moment picks up edits to the file without needing a restart.

The CLI test should show that, with RequireTLS set to True and no --require-tls flag, publishing to the local test server (which has no TLS) exits with 1 and reports "Cannot connect to remote site". After that it sets the key back to False, so the wrong-password case that follows still fails for its own reason and not because of TLS.